The access specifiers and Qt signal sections in the menu header (MenuItem and Menu) sit flush with the class keyword, which is inconsistent with the project's formatting convention of indenting them. Bring this header in line so formatting checks and reviews stay clean.

Right now the `public:`, `protected:`, `private:` and `signals:` labels in `MenuItem` and `Menu` start at column zero, while the members are indented four spaces. The project convention, probably enforced by a clang-format setting such as an access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. This header drifted from that, most likely because it was written before the rule was applied or outside the formatter.

The fix is purely whitespace: indent each label by two spaces and touch nothing else. Declarations, `Q_OBJECT`, the `clicked()` signal and the member layout stay exactly as they are, so moc output and behavior are unchanged. I deliberately avoid rewrapping other lines, to keep the change trivially reviewable. Other headers may need the same treatment and are worth a look. There is nothing to test beyond the build succeeding and the formatter reporting no diff.